After a box is opened, the first move to another slip rebuilds the keyword scent index even though opening has just built it from the same slips. That wastes time on large boxes. The index should be built once at open, stay current until the slips change, and be rebuilt after data is read in.

Right now loadDocumentWithInitialData always builds keywordScent_ and alternatingScent_ directly and calls rebuildKeywordScentTable. Then, near the end and just before showAllSlipsAsSearchResults, it sets keywordScentsMustBeUpdated_ to true. So whatever runs on the next slip move sees a stale flag and builds the whole index again. Also, if showing the window's first slip has already built the index from these slips, the load builds it a second time. I will stop marking the index stale after the load. Instead I build it through updateKeywordScents only when the flag is set or no keywordScent_ exists yet. Otherwise I only refresh the table through the hook.

That makes the flag the real measure of staleness, so readFromData has to set it when box_ is replaced. Otherwise an index built earlier from the old slips would pass as current. I assume updateKeywordScents clears the flag and calls the table hook, but I still need to check that. A test should open a box and move to another slip, and expect exactly one index build. It should also read new data into an open box and confirm the index matches the new slips.